The legacy forms "pwcode v PASSWORD OUTFILE" and "pwcode e DIGITS OUTFILE" run down their own side path. They load the key separately and do their own conversion and output, apart from every other command. Two code paths for one job can drift apart. The legacy forms should behave exactly as they do now, but go through the same steps as every other command line: key setting, conversion, output.

Today `run` checks `is_legacy` before any parsing. That check needs exactly four arguments with `argv[1]` equal to "v" or "e". When it matches, `run_legacy` loads the key text from the environment sources, reports a failure and returns `exit_key`, and otherwise hands off to `legacy_encode` or `legacy_decode`. Anything else goes to `parse_arguments`. There a legacy command word always fails with "the legacy form takes exactly two arguments after the command word v or e". So the parser only ever sees the bad legacy cases, and the good ones never become a request. I want the parser to own the whole legacy form. It turns v into encode and e into decode, marks the request as legacy, and fills in value and output. `run` then loses its special case, and the two includes it used can go.

Several things still need a look. The rest of `run` and the output stage must honour `args.legacy`, so that any difference in legacy output or exit codes holds. A missing key must still give `exit_key`. The parser must reach the legacy branch before any option handling, because a password such as "--help" has to stay a password. `legacy_encode` and `legacy_decode` may become unused. Tests should pin down that output for v and e is unchanged and that a missing key still exits with `exit_key`. They should also check that a wrong argument count gives the usage error with that message, and that "--help" is taken literally as a password.